The temporary-directory helper used by the view tests is defined privately inside this test file. Other view test files need the same helper. It should be shared from a single place so that the parallel-safe directory creation and cleanup are not copied into each test.

This test file defines a local TempDir class inside an anonymous namespace. Its constructor calls mkdtemp on a "zavo_view_test_XXXXXX" pattern under the system temp directory, because tests of one binary run in parallel processes that share addresses. It aborts if creation fails, removes the tree in its destructor, and offers Write, which creates parent directories and writes text in binary mode, and Path. Any other view test that needs fixture files would have to repeat all of this, including the mkdtemp detail, which is easy to get wrong.

I am moving the class into a shared header, view/tests/temp_dir.h. This file then includes that header and drops its local copy. The interface and behaviour should stay identical so that the calls here, such as writing the vehicle proto fixture, keep working without edits. The includes still at the top (string, vector) are probably still needed. The build rules for the tests will likely need the header listed as a dependency, which still needs a look. The existing tests in this file are the check that the moved helper behaves as before.